Rendering stored pictures during a download is slower than it should be. A download renders dozens of pictures in a row, and each one allocates fresh buffers of the same large size: the decoded picture, the panel view and the BMP bytes written to disk. The system maps and zeroes those pages every time, which takes about a quarter of the rendering time. The same happens for live frames whose size differs from the slot. I want the memory reused from one picture to the next when the size is unchanged, without keeping very large buffers alive.

Today ShowStoredPicture calls JpegStreamToBitmap, which returns a new QImage for each picture. That image is painted over mainViewPicture. EnlargedPanelView then builds a new PanelWidth×PanelHeight QImage, and WriteBmpFile converts it to RGB32 and calls Bmp24, which builds a new QByteArray holding the whole file. So every picture costs three large allocations, and all three have the same size as the one before. In ShowLiveFrame, a frame that does not match the slot goes into TSlotTarget::Other, a QImage that is created inside the target and dies with it, so that path also allocates on every call. Fresh pages come from the system zeroed, so most of this cost is the system zeroing memory that the decoder or painter then overwrites.

The fix is to keep these buffers between calls and only reallocate when the size or format changes. For the stored picture path I'll group the decoded image, the panel view and the BMP bytes into a thread_local scratch struct. thread_local avoids any sharing between threads without a lock, since I haven't checked which threads call these functions. For the decode I need a TJpegTarget that reuses a caller-supplied QImage when it is already width×height and Format_RGB32, so I'll call DecodeJpegOrThrow directly instead of JpegStreamToBitmap. I'll pass default options there, which I assume match what JpegStreamToBitmap used. That needs a check. TSlotTarget will take the buffer for off-size frames by reference, so a thread_local image can outlive it.

The helpers change shape to match. MakePanelView fills a view passed in by reference, reallocating only when needed. It keeps the black fill when the geometry does not cover the view, and that fill matters more now: a reused view holds the previous picture, so any edge the new picture leaves must still be cleared. CompositionMode_Source overwrites the covered area, so a stale alpha value is not a concern. MakeBmp24 writes into a QByteArray passed by reference via resize. Resizing to the same length keeps the allocation, and every byte is written anyway: the header is filled, each row is written, and the row padding is cleared. WriteFile takes plain bytes. The old convertToFormat call can go, because the panel view is always RGB32.

Keeping buffers has a memory cost. One unusually large picture should not keep its buffer alive for the rest of the thread's life. So after use, and on the exception path of the decode, the decoded image and the off-size live frame are released if they exceed a fixed limit (4 MiB). The panel view has a fixed size, and the BMP buffer is tied to it, so neither can grow without bound and neither needs this check. If the decode throws, the buffer may hold a partial picture, but it is reallocated or overwritten on the next use, so only the size check matters there.

For the off-size live frame, the scaled copy that PaintOver uses is still a temporary. That is acceptable for now. Only the decode buffer is kept between calls.

Tests should check that two stored pictures of the same size in a row produce BMP files identical to the old path. They should check that a smaller picture after a larger one still gets black edges, and that the BMP file length matches the header even when sizes change. They should also check that a decode failure propagates and the next call still works, and that a decoded picture above the limit is not retained.